Testing whether an extension name appears as a whole word in a space-separated list is written three separate ways: in the extension module (with a flag for whether the end of the text counts as a terminator), in the GLX swap-control code, and in the Cg profile check, which builds padded std::string copies. These copies can drift apart, for example on empty names. I want one shared, public whole-name check that all three places use and that behaves the same everywhere.

Today `containsWord` in the extension module walks `strstr` hits. It accepts a hit that sits at the start of the list or after a space, and that is followed by a space. The end of the text counts only when `endMayClose` is set, which `hasGLExtension` passes as true and `isExtensionAvailable` passes as false. It is also hidden in the anonymous namespace. The swap-control `offers` does the same walk, but the end of the text always closes a match and an empty name is not rejected. The Cg `contextSupportsProfile` pads the list and the name with spaces and calls `find`. I'll lift the helper out of the anonymous namespace under a public name, declared in the extensions header with a comment on its contract. It takes no flag: a space or the terminating NUL both close a name, and an empty name is false. Dropping `endMayClose` doesn't change `isExtensionAvailable`, because its string ends in a space. I'll say that in a comment at the call site.

The swap-control file then includes the header and drops `offers` and `<cstring>`. The Cg lambda becomes a null check plus the shared call, so a null `GL_EXTENSIONS` still means false. A test should cover a name at the start, in the middle and last with no trailing space. It should check that a prefix like `GL_ARB_shader` is not found inside `GL_ARB_shader_objects`, that a match preceded by other characters is rejected, and that an empty name returns false.